Two source files each carry their own private copy of a case-insensitive "starts with" check, and the copies disagree. One folds the case of both the text and the prefix. The other folds only the text, so a prefix with an uppercase letter never matches. There should be one shared check that behaves the same everywhere.

This file's startsWithIgnoringCase first compares the prefix length from strlen against the text size. It then lowercases both characters with an A–Z range check before comparing them. The copy in the URL/scheme code walks the prefix until its terminator and bails out when the text runs short. It lowercases only the text character, so it quietly assumes every prefix is lowercase. Both copies give the same answer for lowercase prefixes, but the duplication has already drifted. The fix is one definition, in a shared core/ascii_text.h header that both files include, and both local helpers are deleted.

The shared version should fold both sides, since that is the stricter, correct behaviour and it keeps current lowercase callers working. The remaining call sites in both files still need a look to confirm they resolve to the shared helper with the same argument types. This file's cstring include may no longer be needed, but something else could use it, so I'll check before dropping it. A test should cover mixed case in both the text and the prefix, a prefix longer than the text, an empty prefix, and non-letter characters that must not be folded.